The overview's total row adds received, issued, voided, sold and in-stock counts across every activity. Some activities count books (本) and others count sheets (張), so when both kinds are present the total is a meaningless figure. It looks like a real count on the screen, in the report and in ravelo-admin overview output. When the total mixes books and sheets, those five figures should show as empty (null in JSON). Ticket counts and dollar values should still be summed. The tables should also format dollar values in one consistent way across the tools.

Today ReadOverview groups rows by activity, appends each row, and folds it into result.total with add. OverviewRowTexts then prints every count of every row, including the total, with QString::number, and every value with amountText. An activity's first five figures are in its own unit: a book-type activity counts books, every other type counts sheets. Adding them gives a number with no unit. Redeemed, outstanding, expired and expiring are counted in tickets, where a book's twelve each count, and their values are in dollars, so those sums stay meaningful. I could convert books into sheets for the total, but then the total would show a figure that appears in no row of the column. Blanking is more honest.

So OverviewRow gets a flag meaning the five unit-bearing numbers are not comparable. OverviewRowTexts writes an empty string for those five when the flag is set and leaves the ticket and value columns alone. To tell books from sheets I reuse the trick in OverviewActivityName: build a sample number from "1", the activity and eight zeros, and ask GetTKType. A new helper compares the result with "TS0". While building the total I note whether any book activity and any sheet activity appeared, and set the flag only when both did. A total made only of book activities, or only of sheet activities, keeps its sums.

Amount formatting moves out of the anonymous namespace as AmountText so other tables can share it. The admin JSON writer currently calls toDouble on every numeric text, which would turn an empty cell into 0. It has to emit null for empty texts instead. Tests should check three things. A mix of books and sheets blanks exactly the five columns of the total only. A single-unit total stays summed. JSON carries null rather than 0.